Today the HTTP client takes in an answer of any size: a small request like creating a list can be handed megabytes and holds them all. Each request should carry a bound on the size of its answer. An answer past that bound should fail with its own clear error, not look like a broken or malformed answer, while sync pulls keep room for large snapshots.

This file maps each TransportError::Kind to a numeric code and a user-facing Chinese message. The session code is gaining a per-request maxResponseBytes bound. It refuses an answer whose announced length is above that bound. It also aborts a chunked or decompressed answer once it passes the bound. That refusal needs its own kind, ResponseTooLarge, so callers and tests can tell "too large" apart from a decode failure or a generic Other. Here I add the two switch cases: the code -1103, in the same negative-code style as its neighbours, and the message "服务器的响应过大，已拒收。". That message matches the tone of the others. The existing cases stay as they are.

Other places that switch over Kind probably need the new case too, and the place where the aborted reply is turned into an error must produce ResponseTooLarge. A test should pin this down: a sync pull of several megabytes still succeeds, and a list-create answer of megabytes fails with ResponseTooLarge.